When a download starts, RequestFile runs the DNS lookup and the TCP connect on the caller's thread, bounded only by the connect timeout. On a slow resolver or an unreachable host, the host's event loop freezes for that whole time. Hosts that run everything on one loop need RequestFile to return at once and report the outcome later through the usual listener path. The faults and texts should match what a synchronous call would have returned. The existing synchronous behaviour has to stay available, and once a download is closed, no late lookup or connect outcome may reach the engine.

Today `DownloadConnection::connect` does everything in one call. It picks the proxy host and port (defaulting to 1080) or the direct target, then calls `m_resolver.lookup` with `m_connectTimeoutMs`. It maps a timed-out or failed lookup to `LookupFailed`, then calls `m_connector.connect`. It maps a failed connect to `SocketFailed` or `ConnectFailed`, adding "connect timed out after …" when the connect timed out. Finally it calls `open` for TLS or the tunnel. Both the lookup and the connect block, so the engine's `startRequest` cannot return until they are done.

I want a second entry point that returns at once and later calls a `done` callback with exactly what `connect` would have returned. To keep the two paths from drifting, I pull the fault mapping out into `lookupFault`, `connectFault` and `openFault`. `openFault` also runs `open`, which is where `TlsUnavailable` comes from. The host and port choice moves into small helpers, so both paths pick the same endpoint and use the same timeout text built from `m_connectTimeoutMs`. The synchronous `connect` becomes a thin chain of these pieces and stays unchanged in behaviour.

For the background path I see two cases. When the resolver is the built-in `SystemResolver` and the connector is `PosixTcpConnector`, I can drive them without blocking. `LoopLookup` handles the lookup. `LoopConnect` handles the connect, built on the platform's new `beginConnect` and `settleConnect`, a nonblocking connect that reads `SO_ERROR`. A host-supplied resolver or connector is opaque and may block, so I run it from a zero-delay loop timer through `callFromLoop`. That still lets RequestFile return before the work starts. I tell the cases apart with a `dynamic_cast`, which is crude. The alternative is a virtual "can you run async" on the interfaces, which is wider than this needs. Because the loop task runs where no exception may escape, `callFromLoop` catches `bad_alloc` and settles with `OutOfMemory`.

Lifetime is the main edge case. `connectInBackground` calls `close()` first, then stores the target, the readiness callback and `done`. `close()` now cancels the loop lookup, the loop connect and any pending host-call timer, and clears `m_connected` and `m_pendingOnReady`, so nothing fires after close. `settle` takes `done` out with `std::exchange` before calling it, because the callback may close or destroy this object. After that call it must touch no members. `reached` likewise moves the readiness callback out before `open`. `connecting()` simply reports whether `m_connected` is set.

On the engine side, `startRequest` gains a `hop` flag. When `m_background` is set, it calls `connectInBackground` and returns `Ok`. The code after connecting splits into `afterConnect`, `beginHop` and `readinessHandler`, so the callback path can reuse them. `connectedInBackground` needs care with the life token and generation, as the synchronous path already has. The header needs the new members, the `LoopLookup` and `LoopConnect` includes, and the private helpers.

Tests should cover several things. Background-mode RequestFile should return immediately and deliver lookup-failed, connect-timed-out and success outcomes with the same codes and texts as the synchronous call. A host-supplied blocking resolver should run only after RequestFile has returned. Closing or destroying the engine during a pending lookup or connect should produce no callback. A `done` that closes the connection should not crash. An allocation failure inside a host-call task should surface as `OutOfMemory`.